The crash test that kills a command at a random moment wastes most of its kills. It draws the kill delay from zero up to a bit past the command's measured duration. Much of that window is process start-up, when nothing on disk has been touched yet, so those kills prove nothing. The kills should be aimed at the part of the run where the command actually works. Separately, the parameterised test names and failure messages print the command class as raw bytes, which makes it hard to tell which case failed. They should show the class's name.

Today the test does a reference run of GetParam()'s args and times it with steady_clock. It then draws each kill delay uniformly from 0 to duration*6/5. Every command spends a fixed start-up cost before it touches the project. A kill that lands inside that cost leaves the state unchanged, so it only confirms the trivial "old state" case. I want to measure that start-up cost on its own. A read-only command fits, and "group free @/P" changes nothing, so I can run it between the before snapshot and the real command without disturbing the old-versus-new comparison. I'll add a small Microseconds helper that runs the args, checks for exit status 0 with EXPECT_EQ, and returns the elapsed microseconds. Both timings go through it, which replaces the inline ASSERT on the reference run.

For the lower bound I take four fifths of the start-up time, not all of it. Timings jitter, so a slightly early kill should still sometimes happen. I also bound it by std::min(startUp, duration) so the lower end can never pass the upper end of duration*6/5. That matters when a command is quick or the read-only timing happens to come out longer. A kill far inside start-up is rare enough to drop.

Since Microseconds uses EXPECT rather than ASSERT, a failing run no longer stops the test on the spot. The later ASSERT_FALSE(SameState) probably still catches a command that did nothing. Naming comes from a PrintTo overload for CommandClass that writes command.name, so gtest shows names like subgroup_take. It has to sit in the same namespace as the type to be found. A test should confirm the reference run still changes the state and that the kill loop's figures now hold more interrupted runs.